The call that reads the error elaboration in ErrorInfoSnapshot::Save is wrapped onto two lines, unlike the single-line reads of the primary and secondary codes beside it. Join it onto one line so the three reads look alike, without changing behaviour.

Save reads the primary error, the secondary error and the elaboration string. Each read stores its status in reads, and Save returns early if that status is negative. It then loops over reads and returns the first non-zero value. Only the Ivi_GetAttributeViString call for IVI_ATTR_ERROR_ELABORATION is split, with its elaboration argument on a continuation line. That break probably came from a line-length limit, and it sets this read apart from the two above it.

I am keeping the arguments, their order, kElaborationSize, the check against zero and the final loop exactly as they are, and joining the call onto one line. The resulting line is long, so it may clash with a formatter setting that wraps it again. The project's formatting config still needs a look before I rely on the joined form. Nothing is meant to change at run time, so existing tests should pass as they are and no new test is needed.